The defaults the tool falls back on, such as the 50 ohm load, stack of 1, scale 1, loss and rise limits and search points, are written as bare numbers in several places. The --help text repeats some of them by hand, so it can drift from what the code actually uses. Each default should have a single source, and --help should show the real value.

Today the transformer command starts its result with a literal loss limit of 10, HotRiseKelvin for the rise, 50 search points, and a stack range of 1 to 1. --ohms comes in as a plain string preset to "50" and is always parsed, so the 50 lives in four places: the request's and DriveOptions' strings, Drive's numeric default, and the help text "(default 50)". Choke, impedance, readStack, readScale, readDuty and readWire each carry their own literals in the same way. I am gathering these into named defaults in one shared header. Then --help can print them through default_str, rather than hand-written "(default …)" phrases that can go stale.

For --ohms I am turning the string into a Given, like the other options. The command then starts from DefaultOhms and parses the text only when the user gives it. This also makes ohms read like ratio in the transformer's condition chain. Tests should check that leaving out --ohms gives the same 50 as before, that a given --ohms still overrides it and is still refused when it is not a number, and that --help lists the defaults.